The per-sample effect path in the playback loop costs more than it needs to. Every effect goes through one templated dispatcher, even the ones that never look at loop frames, so their code is duplicated and the phaser is not inlined. The loop-size automation step is also a real call on every sample. Playback should get cheaper with no audible difference.

Right now processPlaying calls runEffect(effect, x, left, right, r, block, frames) for every sample while an effect is on. Because runEffect is a template over Frames, every effect type gets compiled once per frames type. That includes effects that never touch frames or r. This bloats the code, and it probably keeps the compiler from inlining the phaser into the hot loop. applyLoopSizeAutomation is also a plain member call that runs every sample while the LoopSize track is active.

I'll split the dispatcher in two. The templated runLoopReadingEffect keeps only the effects that read the loop at positions other than the play position. A non-template runEffect takes no r or frames, so its code exists once. A static readsLoopFrames(type) picks between them. I evaluate it once per block into effectReadsLoop, outside the sample loop, so the per-sample branch is just a bool test. I'll mark applyLoopSizeAutomation always_inline. The split is only correct if readsLoopFrames matches exactly the effects that need frames or r. If one is misclassified, it won't compile or will be silent. A test should render every effect type and check the output matches the output from before.